Browses over ACE/ADS-backed aliases need the same navigation behaviour as the other alias sources: a skip request whose argument is not a number asks for no rows, and only a logical true counts as true. The runtime must also expose the ADS functions that such browses rely on, and the blocks' lifetime rule should be written down.

This header is the shared contract for the browse's navigation helpers. installNavigation installs the blocks once the browse's data source and options are set. installAliasBlocks picks the first matching set among ACE wrapper, native scope, dialog-library scope, table handle and plain alias. movedWithin holds a skipper's reported rows to the request. Two small rules are needed by more than one alias set: reading the rows a skip block was asked for from its first argument, with 0 when that is not a number, and treating only a logical true as true, not a number or NIL. I declare both here as noexcept nodiscard helpers so each alias set can apply the same rule. Any private copies in the implementation files probably need to be folded into these.

I also document why the blocks reach the browse through a plain pointer. If the browse's own members held a counted reference to it, the browse would never be freed. So the blocks must not be evaluated once the browse is gone. The detail of how the alias sets are told apart stays in nav_alias.cpp, and the header only points there. Separately, registerDbfFunctions has to call registerAdsFunctions so the ADS functions are available to the runtime. Tests should check three things: a skip with a non-numeric argument moves 0 rows, a block returning 1 is not treated as true, and movedWithin still clamps an oversized or reversed report.